Two problems with how the Balluff codec handles decimals. First, a FORMATNUM field of type "float" decodes its text through single precision. A number another writer put on the tag comes back changed: "1e+300", for example, reads as the largest float instead of 1e300. Second, there is no way to ask how many decimals a field's bytes actually keep. The form and the measure entry cannot tell whether a typed or measured fraction will survive the write. I want FORMATNUM floats to read back with the digits they had. I also want a per-field answer to "how many decimals come back as written", or "no fixed limit".

Today the FORMATNUM branch of `decode` parses the text with `toDouble` and divides by `div`. It then passes the result through `toFloat`, so the field's value is a float. That is why the existing case "FORMATNUM float beyond float" expects `std::numeric_limits<float>::max()` for the bytes "1e+300". It also means any text with more significant digits than a float holds reads back altered. The text types already carry doubles, so I'll drop the `toFloat` and store `v / div` as a double. I'll rename the test row to say "beyond single precision" and have it expect `QVariant(1e300)`.

The larger need is to know the decimal capacity of a field. A value with d decimals is an exact integer times Div only when 10^d divides Div. So I'll count k, the trailing decimal zeros of |Div|, taking Div 0 as 1. A Div that is not a power of ten, or SBIN's negative Div, still works: the loop uses the absolute value and stops at the first non-multiple of ten. A field with a BitMask holds only whole values, so it gives 0.

The binary and plain character types (UBIN, SBIN, MODSIGN, UNUMCHAR, SNUMCHAR) give k. SNUMCHARDEC3 has three implied decimals, so 3 + k. UBCD carries a three-decimal fraction from four packed bytes up, so 3 + k there and k below. BCD gives 0 for one byte, 1 for two and 3 beyond, plus k. A FORMATNUM float with a valid parsed rule and an `f`/`F` conversion gives its precision, or 6 when none is given, plus k. An `e` conversion has no fixed count of decimals, so it returns -1. IEEE and anything else also return -1, meaning no fixed limit.

I'd rather compute this from the layout than probe it by encoding trial values. A static function of the field alone lets callers ask without building an image or a codec. Elsewhere the form probably uses this number to limit or round what it writes. That is likely why its tests now give their UBIN float fields `Div=1000` or `Div=10`: without a Div those bytes keep no decimals, and the typed fraction would be lost. That deserves a look across every caller.

The test should pin the count and also prove it against the real codec. For each row I'll check `heldDecimals` directly. Then, when the count is not -1, I'll encode 3·10^-d for d equal to the count and for one more. The first must decode back within 1e-12. The second must not. This catches an off-by-one in either direction.

The rows cover UBIN Div 100, SBIN with negative Div, MODSIGN, both sizes of UBCD, two BCD cases, UNUMCHAR, SNUMCHARDEC3, FORMATNUM `%6.2f` with Div 10, `%9.2e` and IEEE. The FORMATNUM rows have to run `BalluffLayout::takeRules` so `formatNumRule` is filled in; otherwise the rule is invalid and the answer would wrongly be -1. The round trip needs `std::pow` and `std::fabs`, so the test file includes `<cmath>`.